The `check` command's report is built inside the command-line tool, so the editor can't reuse it to show why a picture was approximated, made see-through, or rejected as too small. Scripts also have no way to read the report except by scraping prose. Move the report into shared code so both the CLI and the editor can use it, and add a `--json` option to `check` so scripts get a machine-readable version.

Right now `RunCheck` calls `BuildCheckReport` in the CLI. That call re-derives its findings from the wall set and the last load, and the result carries finished text plus counters like `failedFiles`, `uncoveredPieces` and `approximatedPictures`. The editor can't get at any of this. I'll have `WallSetSession::Load` build a `WallSetReport` from the load's own matching and keep it. The CLI then only formats it, as plain text or as JSON. In JSON mode the load messages go to stderr, so stdout holds exactly one JSON object. The exit status logic stays the same, but it moves to `FailedFiles()` and `StrictOk()`. The other choice was to keep the report in the CLI and add a serializer there. That would leave the editor with nothing to use.

Both the editor and the text report need the same wording, so the phrase helpers go in the shared message texts. `PiecePlace` names where a piece stands. `ColourText` writes colours in "#1e3cdc" form. There are two one-line status summaries: approximated and see-through pixel counts, and "too small" with the actual and needed sizes. Each part of a summary is optional, and parts are joined by a middle-dot separator. There is also a reason text for pictures skipped because the palette failed. Tests should cover the exact summary strings, leaving out zero-count parts, the mirrored/alternate wording, lowercase hex, and that stdout in JSON mode parses cleanly.